When the game window is resized while the game draws with OpenGL through Mesa's software rasteriser on X (so whenever no graphics driver is present), the next frame lands at the window's old size, in the wrong place, next to what the window showed before. It stays that way while the game changes nothing. After any resize the window should show the whole game correctly at its new size.

Today endFrame reads the drawable size with SDL_GL_GetDrawableSize and compares it against shownWidth_ and shownHeight_. A change there already forces a whole redraw rather than a redraw in places, so the scene itself is right. The trouble is below that. Mesa's software rasteriser reads the window size for its back buffer only when the context is bound to the window again, or when it first draws after a swap. A window resized after that keeps its old back buffer. A swap alone will not fix it, and neither will anything else endFrame does. The context has to be rebound. Binding it to a second drawable and then back to the game window makes Mesa read the size again. On window systems that track the size by themselves, that costs only two binds, so I can do it unconditionally on resize and skip detecting the driver.

For the second drawable I'll use a hidden 1×1 OpenGL window, created once and destroyed in takeDown. If it can't be created, the frame goes out as before. If the context can't be made current on the game window again, I unbind, set redrawAll_ and skip presenting, so the next frame retries. A pending flag carries the resize forward, because the frame that notices the change may return early. The test should resize, then switch frames or draw nothing, and check that the whole game shows at the new size.